When a path is typed into the name field of the app's own (non-desktop) file chooser, the dialog gets it wrong. Typing "../Albums" into a folder chooser picks the folder above as well as Albums. In an open dialog the same typing just enters the folder above. Paths typed relative to the folder shown also come back uncleaned, for example "/a/b/../c". A typed path should be taken exactly as typed, and the location handed back should be a clean path. This matters because users who type paths, "~" ones included, now end up with the wrong folder or file.

Right now ChooserDialog::accept reads selectedFiles() straight away. Qt's own dialog selects list rows as the name field's text changes: for each partial path it selects the row that path names, "." and ".." among them. The folder above can stay selected by the time Return is pressed. Qt puts selected rows ahead of the typed text, so the stray ".." selection wins. A folder dialog returns it alongside Albums, and an open dialog navigates into it. The desktop dialog is not affected, because it has no such widgets, so I skip it when desktopDialogInUse says it is the one in use.

The fix is to clear the list's selection just before accepting, and only when the text is clearly a path: it contains a slash or starts with "~". I find the widgets by Qt's object names, "fileNameEdit" and "listView". If either is missing or has no selection model, I do nothing, so a Qt version that names them differently keeps the current behaviour. I considered blocking the selection as it is made, or interpreting the text myself. Both would mean reproducing Qt's own parsing. Clearing at accept time lets Qt resolve the typed text itself. Plain names without a slash keep Qt's usual handling, because there a row selected by clicking is what the user means.

Separately, FileChooser::finish gets selectedUrls() that can look like "/a/b/../c". I run every local-file URL through QDir::cleanPath and leave non-local URLs as they are. This also gives the save-dialog checks further down a normalised path.

The tests need real keyboard input, because the selection comes from the completer popup and the list reacting to typing. QTest key clicks sent to the focus widget do not reproduce that. The test helper therefore switches to sending keys through xdotool via the X server. It also maps non-ASCII letters up front. The tests should pin these down: "../Albums" in a folder dialog yields only Albums, the same typing in an open dialog accepts rather than just navigating, a "~" path resolves to the home folder, and returned paths contain no "..".